When a run list times out in `run_graph` or `run_graph_pipe`, the runtime raises the timeout error but leaves the command running on the device. The buffer set then returns to the runner while the device may still be using its buffers, and that run list cannot cleanly execute at the next inference; tests currently have to wait for the device to let go on their own. A timed-out run should be stopped before the error is raised, the way a driver handles a missed deadline. The error message should still report the command state at the moment of the timeout.

Today each timeout branch throws a `std::runtime_error` whose text builds the command state from `list.state()` or `run.state()`, and nothing else happens to the command. There are three such branches: the run-list path and the single-run path in `run_graph`, and the pipe path in `run_graph_pipe`. In all of them the command is left live on the device. Whatever takes back the buffer set after the exception hands it out again while the device may still be writing into it. That also explains why the tests need a `settle` helper that polls run states before reusing a partition.

The fix is to call `abort()` on the list or run before throwing, in all three branches. There is one ordering trap. If I abort first and then read `state()` for the message, the message will most likely show the aborted state instead of the state that actually timed out. So I read the state into a local, then abort, then throw using the saved value. The `wait_ml_debug` early-return branches stay as they are, because they return without treating the timeout as an error. The `command_error` handlers are also left alone, since those commands have already failed on the device. I'll add a short comment above `run_graph` explaining why a timed-out run is aborted.

While I'm in this file, `debugLevel` should use the shared environment-integer helper that the other files are moving to, with a default of 0. I need to confirm that the helper still throws `std::invalid_argument` for a non-numeric value, as the comment above `debugLevel` says. The runner's `createTransactionRuntime` can now set the wait limit through `device_timeout_ms`, so timeouts can be triggered quickly in tests. The test for timeouts should check that the state in the message is the pre-abort state. It should also check that the same buffer set runs again straight away, without any settling wait, on both the plain and pipe paths.